Indexing the venue blocks of a race program file only works on a path, so it always opens the file and reads from disk. A caller that has already read the whole file into memory ends up reading it again. It should be possible to index a file held in memory and get the same blocks. Each indexed block should also record where its bytes sit in the file, so the caller can slice them out without locating the block again.

Right now ByteFile only wraps a file descriptor. Read and Seek both return EBADF when fd_ is negative, and WalkBlocks builds its own ByteFile from a path. I could write a second walker that works on a string_view. I'd rather keep a single walker, because that walker handles the tricky parts: the start marker search, the 11- versus 12-race detection, and stepping back. So I'm giving ByteFile a memory mode. A bytes_ pointer gets set by a new OpenBytes call, which closes any open fd first. Read copies min(count, size_ - position_) bytes, returns 0 once the position is at or past the end, and advances position_. Seek in this mode only sets position_, with no bounds check. Because Read already treats a position past the end as end of data, seeking beyond the end is harmless. A string_view with a null data pointer (an empty view) is pointed at "" so that bytes_ is non-null and still means memory mode. Close clears bytes_ along with the fd. The bytes must outlive the reads, and the header comment says so.

Everything else follows from this. WalkBlocks takes a ByteFile&. BlockSeen gains an offset set to p. The index entries gain offset and length. The path-based entry point and a new in-memory one both go through a shared Index. The test should check that indexing from memory matches indexing from the file in code, race count and offset. It should also check that slicing the file at offset for length gives exactly the bytes LocateVenueBlock returns, and that empty input reports the start line as not found.